Rows added to an image file stream are converted to RGB32 twice: once by the file stream before it passes them on, and again by the whole-picture stream that keeps them in memory. The second check is redundant. Each format should be handled in one place, and the duplicated failure cleanup in the file stream should be tidied.

Today WholePictureStream::addRows checks whether the incoming rows are Format_RGB32 and converts them if not. Only then does it memcpy m_width * 4 bytes per scanline into m_picture. ImageFileStream::addRows already converts to RGB32 before calling m_stream->addRows, so in that path the check never triggers. I will drop the conversion and copy straight from rows. The comment will say the rows are RGB32 rows of the stream's width. The memcpy relies on both the width and the format, so that contract has to be explicit. Any other caller of WholePictureStream still needs a look, to make sure it also passes RGB32.

In ImageFileStream, the checkSize failure branch repeats what failed() does: it records the failure, resets m_stream and cancels writing. I will move that into a private giveUp() that takes a ready failure, and have failed() call it. A test should feed non-RGB32 rows through ImageFileStream and check the written pixels. It should also check that a size overflow leaves no file behind.